zerinctl cannot run a repository as a Windows service. Windows users want to register a repository with the Service Control Manager, have it started and stopped there, and unregister it. On Linux, the same command words should print a message pointing to systemd's unit instead of failing as unknown commands.

The command table maps each command word and its argument count to a handler, and run-level tests check what each row prints and the status it returns. The plan is to add forms for -register with five and six arguments, -unregister with three and -service with three. Their handlers pass the repository name and the other fields to registerRepository, unregisterRepository and serveRepository. On non-Windows builds those functions probably print one message: Windows services are not kept here, systemd keeps the repository's service through the unit zerinctl@<name>, followed by the usage text and status -2. That gives Linux users a direct pointer instead of a generic wrong-usage error. The real Windows path runs only under Wine, so this test skips when kWindows is set and points to tests/commands/service_test.sh.

The test should pin down both counts for -register, with and without the trailing start mode. It should also check that wrong arity still gives kWrongUsage: -register with four words, a bare -unregister, and -service with an extra word. Outside this test, the Windows supervisor needs to share its stop event with the service manager and report readiness to it. Pings also need to speed up to 50 ms so that "running" shows promptly.